Rendering raw BGRA input of exactly the render's size (`--raw` with the render's rate) is slower than it needs to be. The frames still pass through ffmpeg even though there is nothing to decode or scale, and each frame is fetched, encoded and written before the next one starts. Raw input of the render's size should be read directly and rendered with the stages overlapping. The resulting clip must stay byte-for-byte identical to what the current path produces: the same DIF frames, in the same order, with no flipped rows or shuffled frames. Existing renders must not change.

Today the render program reads every input through an ffmpeg child process, including raw frames that already have the render's width, height and pixel layout. The export then handles one frame at a time: fetch the host picture, encode it, write it, repeat. For raw input at full HD that means an extra process and a pipe copy per frame, and the encoder and writer sit idle while the next picture is being fetched. Raw input at the render's size needs no conversion, only reordering: the host wants bottom-up rows, and the file stores the top row first.

I'll read those frames from the file myself, placing each row where the host expects it with scattered positional reads. A short read, at the file's end or after a signal, falls back to reading row by row. The fetch, encode and write stages then overlap. I could instead keep ffmpeg and only overlap the stages, but that keeps the process and the copy, which are the point of the work. The in-process comparison of the pipelined and one-at-a-time export covers the pipeline. It does not cover the new raw read, where a flipped image, an off-by-one row or a frame read at the wrong offset would all go unnoticed.

So the test I want goes through the whole program. It takes five 1920x1080 BGRA frames whose pattern depends on x, y and the frame index, so a misplaced row or frame changes the bytes. It runs `--raw 1920x1080 --rate 30000/1001 --size 1920x1080 -t 0`. It pulls the DIF frames out of out/CONTENTS/VIDEO/0001AA.MXF, expects exactly Frames × 480000 bytes, and compares a SHA-256 of them against a hash I record from the current ffmpeg, one-frame-at-a-time path before switching. Pinning a hash rather than running both paths side by side means the old path does not have to stay reachable from the command line.

The test needs a SHA-256 helper in the test tools, a header for it, and access to a DifFrames helper. That helper lives with the export tests, so whether this test file can use it, or needs its own copy, still needs a look. Like its neighbours, the test should skip when ffmpeg or ffprobe is missing.